When the link checker reads a page, it always opens it by its full path, even when the caller already holds the page's folder open. Callers need a way to hand over that open folder so the page is opened relative to it, which avoids resolving the whole path again for each page.

Today CheckLinksInFile takes the page path, the folder chain, the broken list and an optional cancel flag, and calls InputFile::Open(page) on the full path. If that open fails, it returns true and leaves the page silently. A caller walking a folder tree probably already has each folder open, but there is no way to pass it in. I will add an optional trailing const FolderHandle* folder parameter that defaults to nullptr, so existing call sites still compile and behave as before. The header then needs common/platform.h for FolderHandle.

In the implementation, I open relative to the folder only when the page starts with folder->path(). I then pass the rest of the path to the Open overload that takes a folder. If the prefix does not match, I fall back to the plain path open. That way a handle whose path is not a prefix of the page cannot send the open to the wrong file. One edge case needs a look: whether folder->path() ends in a separator. If it does not, the rest of the path begins with one, and the relative open has to accept that. A test should check that a page under the handle's path gives the same broken links as opening it by full path. It should also check that a page outside that path still falls back to the full-path open.